Several test files each carry their own private copy of a helper that runs a callable, catches a ZdException, and returns its error message, or "<no exception>" if nothing is thrown. The copies have drifted apart: some take a std::function, some a template, and one also records the exception level. I want one shared helper that every test uses, so the behaviour stays the same everywhere and future tests don't copy it again.

Today this randomized PAD file test defines `MessageOf` in its anonymous namespace. It takes a `std::function<void()>`, runs the body, returns `e.GetErrorMessage()` on a `ZdException`, and returns "<no exception>" otherwise. The clustered checker test has the same std::function version. The B-tree index test has a template version. The PAD file test wraps a `FailureOf` that also captures `GetLevel()`. They are all the same idea written separately, so a fix to one, such as how an unexpected exception type is handled, would not reach the others.

I'll move it into one shared test-support header, `ZdRaised.h`, which each test includes, and rename the call to `ErrorOf`. In this file only the include and the three call sites change: existing-key add/append, removing a missing key, and a modify that collides with another key. The expected texts must not change, for example "Key \"A:<key>\" already exists in file" and "... does not exist in file; cannot be deleted". The shared helper has to keep returning "<no exception>" when nothing is thrown, so a missed refusal still fails the comparison with a clear message. It should probably be a template so lambdas capturing by reference work without a std::function. The PAD file test's `FailureOf` also read the exception level, so I need to check whether anything there still needs the level before dropping it. No new tests are needed: the existing assertions stay as the check, and they should pass unchanged.